File and Buffer on Resolved each spell out the same boilerplate to hand a call to the read-record runner. Each one defines a local struct of pointers plus a capture-less lambda that unpacks it. The duplication is noisy and easy to get wrong when another mode is added. I want both to read as plain calls with unchanged behaviour.

Today File and Buffer each build a small Call struct holding pointers to the task and to the path or bytes. Each passes run_recorded a lambda that casts the void* back to that struct and calls process_file or process_buffer. The runner takes a plain function pointer and an argument, which is why a capturing lambda cannot be handed over directly. Both methods repeat that struct-and-cast dance with only the body differing.

I'll add one private template helper, Recorded, that takes any callable, stores it on its own stack frame, and passes its address along with a capture-less trampoline that casts back to Body* and calls it. File and Buffer then pass a by-reference lambda. The callable lives until run_recorded returns, so pointing at it is fine, provided run_recorded does not keep the pointer after it returns. That is worth a check. The return value stays an int and the buffer length cast to int64_t stays the same. The existing tests of both modes should keep passing unchanged.